The alarm dialog still drives the alarm collection itself. It checks `m_core.Alarms` for null. It draws unused alarm ids from the store file path. It runs form validation before saving. It decides on its own whether an edit becomes an add. The same rules are now owned by a central alarm service that the rest of the program, including tools and benchmarks, is moving to. The dialog should leave id assignment, validation and the choice between edit and add to that service. It should only show the refusal the service reports and switch to the matching editor tab.

Today, when the user presses OK, `bOKClick` calls `FirstFormFault` on the form values. If that finds a fault, the handler switches `PageControl` to the fault's tab and shows an error whose caption comes from `RuntimeStrings`. Otherwise it calls `CommitAlarm`, which returns nothing. `CommitAlarm` draws an id with `DrawUnusedAlarmId` against `m_core.paths.FileNameAlarms`, builds a record with `RecordFromForm`, and then picks `EditAlarm` or `AddAlarm` based on `IdToIndex`. `AddQuickReminder` draws an id the same way. `openAlarm` reads a pointer through `ReadAlarm`. Every one of these guards against `m_core.Alarms` being null. All of this duplicates what the new alarm service already does: `AddAlarm` fills in an empty id from `DrawUnusedId`, and `EditAlarm` reports `NotFound` instead of silently doing nothing.

My plan is to go through `m_core.alarms()` everywhere in this file. In `openAlarm`, `Find(id)` returns an optional record, so the dialog holds a copy rather than a pointer into the collection. `AddQuickReminder` can pass an empty id and let `AddAlarm` assign one, so the dialog no longer needs `m_env.drawId` or the store path. `CommitAlarm` becomes the single place that saves and reports. It returns a bool. It calls `SaveFromForm(idEditAlarm, …)` when editing and `AddFromForm` otherwise. If the result's status is `Refused`, it reads the attached refusal, switches to its tab when the tab is not `EditorTab::None`, and shows `RefusalCaption` and `RefusalText` through `m_env.showError`. `bOKClick` then only calls `accept()` when the commit succeeds.

I am choosing this over keeping `FirstFormFault` in the dialog and calling the service afterwards. With a separate pre-check, validation and saving could drift apart, and other callers such as the bench and tools would not get the same checks. With a single result, the rule that decides whether an alarm is saved is the same rule that explains why it was not.

There are two edge cases to keep. The first is the comment about an alarm deleted while it was being edited: it must still come back. `SaveFromForm` has to re-add the alarm when its id is missing, not return `NotFound`. I need to check that, because the service's plain `EditAlarm` does return `NotFound`. Only the `Refused` status is treated as failure here, so a `NotFound` would close the dialog silently. The second is the `m_env.showError` null check, which stays, so a dialog with no error hook still refuses the save without crashing. The includes change as well: `alarmids.h` moves under `alarms/`, and the refusal text helpers come from `app/refusaltext.h`.

A test should pin four behaviours. An invalid form keeps the dialog open, switches to the refusal's tab, and shows the refusal text. A valid new alarm gets a fresh id and closes the dialog. Editing an alarm that was deleted in the meantime brings it back under the same id. A quick reminder is added with a service-assigned id that is not empty.